Which slot is selected, and the link-request flag, are stored on the document itself. So model code and UI state are mixed. Edits and deletes also act on whatever the document happens to hold. The selected slot should instead be UI state, shared by the rack view and the device tree. Model operations should act on a slot that is named explicitly.

Today CVarnelView writes the hit-test result into doc.selectedSlot. The view paints from BuildScene(doc), and OffersDelete and DeleteSelected read the document's own selection. CDeviceTreeDlg places a module with PlaceModule and relies on the same hidden state. Because of that, the document cannot be used or tested without carrying view state around. My plan is to hold one selection object above both the view and the tree dialog, and pass it by reference through CVarnelView, CTreeWnd and CDeviceTreeDlg, so all of them see the same value. Giving each widget its own copy would let the view and the tree drift apart.

The view keeps a SlotSelection& member. It hands selection.code to BuildScene and converts it to a slot before offering or doing a delete. If nothing maps to a slot, it skips the delete. EditCommand should take a slot reference rather than a CModule&. Tests should check that painting, delete and command placement follow the shared selection. They should also check that placing a module with no selection, or with a port head selected, does nothing.